The editing-key tests have grown loose. Some checks say nothing the neighbouring checks do not already say. Others sit in the wrong test, such as the F1 help check at the end of the history-window test. One check grabs an image it never uses. Meanwhile the choice boxes have no tests of their own. Nothing pins down two things. First, text typed into a choice box is written exactly as typed, keystroke by keystroke, and never completed from the box's list; the category box follows the same rule. Second, picking an entry from the list writes its code once, as its own undo step, and typing that follows makes a separate step. I want these guarded and the existing tests tightened.

Several tests here do more than their names promise. The history-window test clicks the first and then the third row of its view and compares the items. It then also asserts that the document's history index is 0, which the items matching the original already imply. After that it reactivates the form, focuses the item list and presses F1 to check that the help mentions "Ctrl+Y". That F1 check belongs with the undo/redo test, since that test is about those keys. There it can run right after the Ctrl+Shift+Z step, with the messages list known to be empty, so the check becomes "exactly one message, and it contains Ctrl+Y".

The undo test that shows the item of its step also asserts the category box text. The visible Frame3, the listed "gun" and "rifle" and the selected row already establish the category, so I drop that line. In the filled-boxes test, the picture box's expected text "20000003" is beside the point of that test. The grabbed image is never looked at and is silenced with Q_UNUSED. The cursor-rectangle check is written as an EXPECT_EQ of a comparison against true. I turn it into a plain EXPECT_LT of the cursor rectangle's left edge against half the box width, so a failure prints both numbers.

The real gap is the choice boxes. A QComboBox that is editable probably completes typed text from its entries by default. For a box whose entries begin with codes like 800 and 801, typing "8" or "80" could then write a completed code instead of what was typed. I add a fixture alias, ChoiceKeys, for these tests. The first test loops over a few cases: Combo3 against "VIDBullet=" with "80" and with "13", Combo1 against "Class=" with "2", and Combo2 against "AmmoName=" with "Ammo". For each case it focuses the box, selects all with Ctrl+A, and types one character at a time. After every keystroke it checks that the file line is the key followed by exactly the characters typed so far. At the end the box's current text must equal the typed text. "80" is the important case because it is a prefix of list entries. The category box gets the same treatment: retyping "装" must leave "装" and not a completed category name. No messages may appear along the way.

The second test covers picking. With Combo3 focused, Down moves to the next entry of the list. The line becomes "VIDBullet=800", but the history count stays 0, because that first entry is what the file already says, so nothing new is written. A second Down writes "VIDBullet=801" and makes the count exactly 1, not two steps for one pick. The box shows "801  子弹（大）". Then Ctrl+A and typing "9" must give "VIDBullet=9" and a count of 2. This pins the edge that typing after a pick must not merge into the pick's step.

If the production boxes currently complete text, or write a pick more than once, these tests will fail and the box setup will need a look. I will check that against the combo code rather than assume it.

The same tightening probably fits the sibling suites. The sample-folder check can fold its loops into one comparison per written file plus a size check. The command-line refusals can assert status and message together. The table test can count the table windows instead of comparing their titles.